When the system refuses to start a thread for opening the advising data store, the store never opens, or the refusal ends the process. The app should still open the store in that case, on its own thread if it has to, with the window waiting. All thread starts should also go through one place that reports a refusal the caller can act on, and a test should enforce that.

Right now openContainer builds a QThread with QThread::create. It keeps the outcome in a shared optional and, on the thread's finished signal, deletes the thread and calls storeOpened, falling back to a generic failure if no outcome was set. isOpening tests m_openThread against nullptr, and the destructor disconnects the thread, waits on it and deletes it. None of this allows for the system refusing a thread. The project is moving every thread start through startThread in model/Parallel.h, which returns a thread or a reason for the refusal in place of throwing. So the member becomes a std::thread, the header includes <thread>, and the QThread forward declaration goes.

I'll use startThread in openContainer. The worker runs the opener and posts a queued lambda back to this object. That lambda joins the worker and then calls storeOpened. If no thread starts, I call storeOpened(m_opener()) directly on this thread. isOpening and the early-return guard switch to joinable(). The destructor only joins. The outcome posted to this object is dropped along with it.

One subtlety: the posted lambda joins while the worker is about to return, which is fine. The test sets up ThreadStartsRefused and checks that the store opened exactly once, that isOpening is false, and that the content view shows. A separate test scans the sources and flags any thread start made outside Parallel.cpp.